Starting a new match, either through OnNewMatch or when a match ends and NewMatch runs, should reset the window title to "cards~.skm". It should not also change the file the match is tied to. Saving paths are becoming explicit, so the new-match code must say clearly that only the title is fresh and the match keeps writing to the file it already has.

Today NewMatch calls SetTitle("cards~.skm") twice: once at step 1, when the ended match is announced, and again after the new match's start time is traced. OnNewMatch calls it once, before it resets PauseLevel and MatchStartTime. The call gives no hint about whether only the caption changes or whether the match's file changes with it. Elsewhere the save calls now take their targets explicitly, such as SaveList(ListPath, false) and SaveStore(StorePath). I am also giving SetTitle a second argument so each caller must state its intent. My reading is that 0 means "set the caption anew, leave the file alone". I still need to check SetTitle itself to confirm that.

I could keep a one-argument overload or a default, but then these three call sites would go on silently doing whatever the default is. Passing 0 at every one, each with the same comment, keeps the intent visible where it matters. All three are new-match paths, so they get the same treatment. I also need to look for any other SetTitle callers, such as open and save-as, and check that they pass the value that does change the file. A test should start a new match after a named match file is in use. It should then check two things: the caption reads "cards~.skm", and a later save still goes to the earlier file.